The `find --json` output is assembled inside the find command itself. Commands run across several devices (via `--devices` or `--all`) need to describe the same discovered devices, and scripts should see one consistent JSON form rather than two that drift apart.

Today RunFind builds its JSON by hand. It walks `devices` to emit Identifier, Address and Unique (the negation of `shared`) under "Network", and turns `ports` into "Serial". Fleet support is arriving: RunCommand now sends link commands with `--devices`, or `--all` where a command has its own fleet handler, to that handler or to RunOnFleet. That code probably needs to list or report the same discovered set. If I leave the JSON inline here, the fleet side would need a second copy, and the two could disagree.

So I am moving the construction into a shared helper in the new fleet header and calling it with `found.list`, the raw discovery result, rather than the already-split `devices` and `ports`. That lets fleet code feed in whatever it discovers. The plain-text branch stays as it is. The notes loop still writes to `io.err` before the JSON is printed. I still need to check that the helper produces the field names and the Unique meaning that existing scripts rely on. A test should pin the exact JSON that `find --json` prints for a mix of network and serial devices, including a shared one.